When the terrain stage looks for a map, a folder whose name ends in ".map" is quietly passed over, as if no map were present, so the stage succeeds with no map. It should count as the first map all the same and be refused the way a pipe is: the stage fails, the user gets the "File Error|Error opening file: " message, and the map-loaded flag stays clear.

At present, `LoadTerrain` probably picks the first map by looking only at regular files, so a directory named like a map drops out of the choice. The test `WithoutAMapTheStageSucceedsAndTheFlagStaysClear` even depends on this: it creates "models/terrain/folder.map" next to a readme and expects a return of 0. That is inconsistent with how pipes seem to be treated, since they are apparently taken as the map and then refused. A folder should be treated the same way. Silently skipping it hides a broken install and could make a later real map count as "first". I would rather have the selection look at the name alone and leave the refusal to the open step. That is probably simpler than adding a separate directory check with its own message.

For tests, the no-map case must stop creating the folder, because with this change it would fail. In `AnUnreadableMapReportsTheLoadersError` I would then delete the real "a.map", put a directory in its place, and clear the messages. The test should pin down three things: `LoadTerrain` returns 1, exactly one message containing "File Error|Error opening file: " is produced, and `engine.mapLoaded` stays 0. The extra `<filesystem>` include is for the remove call.